When parallel addressing probes a module on a shared half-duplex pair, the probe's write can collide with another module's reply. The tool then writes it again, but the wait for that module still counts from the first write. A long reply can use up the whole wait, and the module is wrongly left unticked. The wait should count from the write that actually went out cleanly.

Today SendToEachModule starts its WaitClock right after the write and loops until the module is heard or waitMs runs out. It never notices that the link rewrote the request after the first write met a reply. With 400 bytes of another module's text, the run's wait for a module can be gone before the second write lands. So the loop needs to watch for a rewrite. When one is seen, it waits for the request to go out again and restarts the clock. It must also not give up while the writer is still judging bytes around the write. I'm using the same RequestWrites and AwaitRequestOut pattern as the export and auto-check waits, so all three behave the same way. Termination has to be checked after the extra await.

The test for this file is AProbeThatMetAReplyIsWaitedForFromItsSecondWrite. It uses MeetNextWrite to collide module 1's probe with a long frame from module 9. It then checks two things: the login command was written to module 1 twice, and all eight modules are still ticked.